Every XML parse currently tracks where each element and text piece stands in the part's bytes, even when nobody uses those positions. Reading a template only to check it pays that cost, about a sixth of parse time. Only reads that will write fixes back should pay it.

Today the IXmlReader-based Deliver function always drives the cursor. For each element it calls cursor.Start and hands the result to handler.SetSource, and it calls cursor.End on empty and end elements. Each text or whitespace node goes through cursor.Text, which splits it into units that each carry their own source. The expat reader does the same. The handler interface is getting a WantsSource query, false by default. The paragraph reader will answer true only once SetPart has been called, and that happens only when the template is read for writing. In Deliver I check handler.WantsSource() at each cursor call. When it is false, I skip Start and End entirely and pass text straight to handler.Text as one piece.

The cursor's start and end calls must stay paired, so both sides have to use the same condition. That holds only as long as a handler's answer does not change during a parse. The expat side caches the answer once in its constructor. Here I re-ask per event. That is cheap, but it probably assumes that nobody calls SetPart in the middle of a parse.

Whitespace and text in the untracked path reach the handler as whatever pieces the reader gives. A checking-only read has to accept that.

Tests should pin down three things. A read for writing still records each paragraph's part and positions. A read for checking gives the same paragraphs and text as before. Both readers agree in both modes.